The matrix reduction, block and special-matrix, and 2-D FFT code raises argument and size errors with message text written out inline at each call site. The same strings, such as the row and column mismatch checks for stacking several source matrices or the power-of-two checks for the 2-D FFTs, end up copied in many places and can drift apart. I want these messages held in the shared error-message header next to the existing groups, so every routine in those areas reports a given failure with identical wording. Tests and users that match on error text depend on that.

The shared message header already groups reusable texts by area. It has a helper, ParameterNotRecognized, and a special-functions section with constants like kEllipCompleteRange. The matrix reduction, blocks and 2-D FFT routines are not covered there yet. So their checks for mismatched Complex, Rows or Cols across Src[i], for placing sources at DestRow/DestCol, for block offsets, for diagonal length against k, for Toeplitz-style FirstRow/FirstCol, and for FFT power-of-two sizes probably carry their own string literals. I plan to add a new section for mtx_reduce.cpp, mtx_blocks.cpp and mtx_fft2d.cpp made of inline constexpr const char* constants, matching the style of the special-functions block. I prefer this to more string-returning helpers like ParameterNotRecognized, because these messages have no variable part. A constexpr pointer needs no allocation and can go straight into the existing exception constructors.

The wording has to stay exactly as the routines print it today. That includes the double spaces in "Vec.Length + k  > Cols" and in the real-FFT size messages. Any test comparing text would break if I tidied them. The real and inverse real FFT checks differ only in FCols-2 versus FCols-1, so they need two separate constants. I'm also adding explicit negative-position messages for DestRow and DestCol. Those cover the case where a stacked source would land before Self's data, and the callers will need a matching lower-bound check if they lack one.

Next, each of those three source files should include the header and use the constants in place of the literals, and no literals should be left behind. Tests should trigger each failure path and assert the exact message. That means mismatched complexity or dimensions among sources, a destination offset that runs past the matrix or goes negative, a wrong grid count, an oversized block or diagonal, and non-power-of-two FFT sizes.